Deleting a subtree renumbers the remaining rows of the examination file. Because each report picture (图象) sits inside its row, that renumbering rewrites every large picture blob, which makes deletions slow and the file grow. Pictures should no longer be rewritten when rows are renumbered. Each picture must still belong to its own examination, and it must go away when its row is deleted. Every existing way of reading or writing a picture should keep working, including reads and writes through the generic field access.

Today the picture is a BLOB column of "records". row, lastRow, picture and forEachRow select "图象" directly, and appendRow binds the bytes into the insert. The renumbering after deleteSubtree updates rows in place, so SQLite rewrites each whole row, picture included. My plan is to keep the pictures in a companion table in the same file, keyed by the records rowid, and let an AFTER DELETE trigger on records remove a picture with its row. Renumbering changes 项目索引 but not the rowid, so the key stays valid. I could have moved the picture to the end of the row or used incremental blob I/O, but either way the blob is still copied when the row is rewritten. A separate table avoids that copy.

Older files may have no companion table, or may still hold pictures in the column. For those, reads use COALESCE over the companion data and the old column. ensureIndexes creates the table, Table's generic read and appendFrom have to switch to the same expression, and its write has to store into the companion table. appendRow binds a zeroblob and probably still needs a follow-up store of the picture. A test should count rows in the picture table before and after a subtree deletion, check that the picture follows its renumbered row through row() and picture(), and check that Table::read and Table::write on 图象 reach the same bytes.